A side button mapped to the touch toggle can switch the touch device off while the filter chain is still processing a frame. Switching off lets go of held input, and that runs back through the chain, which takes the chain's lock after the switch's lock. The chain already holds its own lock at that point, so the lock order is wrong. The toggle should still happen, but only once the current frame has finished, not from inside the chain.

Today the ETouchToggle case in PostSidebuttonCommandToPenDriver looks up the device's "Enabled" node through RequestDataX(DevicePath("Enabled")) and flips it on the spot. That happens during frame processing, with the chain's lock held. Setting the value off triggers a let-go, and the let-go re-enters the chain under its lock, taken after the switch's lock. So the same two locks are taken in opposite orders depending on who starts the work. Doing the flip without the lock is not an option. The simplest fix is to move the flip onto the main loop with plat::RunLoop::Main().Perform, so it runs after the frame is done and no chain lock is held. I'll move the flip itself into a small private helper, ToggleTouch.

Deferring the work creates a lifetime problem: the filter may be destroyed before the main loop gets to the queued block, and capturing `this` alone would dangle. I'll keep a shared_ptr<bool> mAlive that the destructor sets to false. The block captures a weak_ptr to it and only acts when the weak_ptr locks and the flag is still true. The existing side-button test should now assert that "Enabled" is unchanged right after ProcessData, then run the main loop once and assert it has flipped. The pen-driver packets and publisher calls should stay the same.